When undo or redo restores a paragraph's lines, a kept position (a cursor, a selection end, a bookmark) whose character was replaced is moved to the start of the changed span. An ordinary edit instead puts such a position behind the text that comes in. So after undoing or redoing a replacement, the cursor ends up somewhere other than where it would be after a normal edit. Positions should behave the same for undo and redo as for any edit: they land behind what was restored, and never between the lead and trail byte of a double-byte character.

Today, when restoring lines, the kept offsets are compared against the old and new characters. A position that falls inside the changed middle is clamped to the start of that middle. The "replaced there" row of the two-line "hello world" test shows this. Two characters at offset 7 become "_", and the expected positions after the edit, after undo and after redo are all 7. A normal edit keeps the position at 7 on "_". The undo, however, should leave it behind the two restored characters at 9, and the redo behind "_" at 8.

The cause is the rule for a position whose character is gone. Collapsing it to the start of the change is inconsistent with how live positions follow an ordinary replacement. I want the restore path to use the same rule: a position in the changed middle goes to the end of the new middle. Positions before the change stay put, and positions after it shift by the length difference. Then it goes through the same line walk that PlaceOffsets already uses: the character behind it, at a line's end the next line's start, and stepping back off an afsDBCSTwo byte. I'd pull that walk out into a shared helper so both paths place offsets the same way, rather than inventing a second, slightly different placement.

The double-byte case needs care. The existing test uses two characters whose first lead bytes are equal, so only the prefix trims, and a position in the middle went to offset 1 and then back to 0. I'll make the replacement share the last trail byte as well as the first lead byte, so the middle is bounded on both sides. The position at 2 should end behind what came back. That must not be a trail byte, and the expected result is 2, the second character's start. Trimming the common suffix can cut through a pair, so the final step back off a trail byte is what keeps that correct.

The tests need updating to pin this down. The "replaced there" row becomes 7, 9, 8. The double-byte test uses "\x93\x40\x97\x7b" as the replacement and expects 2 after undo. Its comment should explain why the restored position is the second character's start and not a trail byte. The other rows ("typed before it", "deleted before it", "typed there") keep their current expectations.